The end-to-end tests repeat the same boilerplate when checking the main window's position and size or the values in the settings file. Each test names an ini section by hand and compares RECT fields one at a time. This makes the tests long and lets a section name drift out of line with the settings table. The tests should state expected placement and stored settings briefly, and look up sections from the table.

Right now the AppTest fixture offers WindowRect() and Ini(section, key), where Ini takes raw wide-char pointers. So every test pulls a RECT apart into left, top, width and height, and writes out L"SET" or L"SET0" next to each key. The settings table already knows which section each key belongs to, and the test support has SettingsTextW, which uses that table. Repeating the section by hand in tests is duplication that can go stale.

I'll give Ini std::wstring parameters so a looked-up section can pass straight through. I'll add ExpectStored(const Settings&), which gets each key's section from SectionOf and checks every key with its own expectation. It traces the key with SCOPED_TRACE, so a failure names the key. I'll also add Place() and Size() returning std::pair, which needs <utility> in the header, so positions compare as one value. An unknown key should throw from SectionOf instead of quietly reading "<missing>". The shell tests then switch to these helpers, and their expected numbers stay the same.